When a protocol is saved with a number that is already registered in the journal for another file, the confirmation dialog says only that the number is taken and by which file, then asks whether to save with it anyway. The user has to work out for themselves which number is free. The question should also name the next free number for that protocol's year, so the user can pick it instead of reusing a taken one. When there is no free number to suggest, the message should stay as it is today.

Today `mayReuseNumber` takes the bare number string and the registered path. It builds the question "Протокол №%1 уже зарегистрирован: %2. Сохранить с этим номером?" with No as the default. It is called from two places. One is `mayTakeNumber`, when `registeredElsewhere` reports a conflict before saving. The other is `beginRegistration`, when the journal returns `Duplicate` because another workstation took the number between the question and the save. Neither call site's question can suggest an alternative, because the function only knows the number string and not the year.

I'll change the parameter to the whole `SJournalEntry`. Both callers already hold one, and it gives me `entry.year()` to ask `journal()->nextNumber(...)` for the next free number. Passing the year as a separate argument would also work, but the entry is the natural unit here. A later change can then use more of it without touching the signature again. The header declaration and its comment need to change to match. If `nextNumber` returns an empty string, the hint is an empty `QString`. The text then reduces to exactly the old sentence, which keeps the fallback harmless. The hint is inserted right after "%2." with its own leading space, so the spacing stays correct in both cases.

`nextNumber` is called each time the dialog is asked. In the `Duplicate` path that means it reflects the journal after the other workstation's registration, which is what I want. The existing test that checks the dialog text needs updating. It should pin the full string, including ". Следующий свободный номер: 119/26.", after 118/26 is registered for file a. Then typing 119/26 should save successfully, confirming that the suggestion really is free.